The test that checks no camera view leaves uncovered pixels runs the same frame-drawing and pixel-counting steps in two places. One copy is inside the sweep over camera targets, distances and yaws, and the other is in the final check from inside the highest block. Each copy sets the magenta clear colour, draws the battle, reads back the 800×600 frame and counts the magenta pixels. The copies can drift apart, and a new view would need a third copy. The test should do that measurement in one place, and every view should be checked exactly the same way. Its assertions, its failure messages and what it covers should stay as they are.

Right now the test makes one pixel buffer near the top and sets GL_PACK_ALIGNMENT to 1 once. It then repeats a block of steps in two places. That block sets glClearColor to (1, 0, 1, 1), calls battle.view.DrawBattle(battle.screen), reads the frame with glReadPixels as RGB bytes, and counts the pixels whose bytes are exactly 255, 0, 255. The first copy runs for each combination in the nested loop over targets, distances and yaws. The second runs after the camera is placed at distance 0.2 inside the block at (highX, highY). The two copies already differ in small ways: only the first has the comment explaining why the clear colour is set before drawing. Duplication like this tends to grow.

I will put the measurement in a local lambda, uncoveredPixels, that captures battle by reference. The lambda owns its pixel buffer, sets the pack alignment, sets the clear colour, draws, reads back, and returns the count. Both checks then become a single EXPECT_EQ(uncoveredPixels(), 0), each with its own streamed context. The loop messages about target, distance and yaw stay unchanged, and so does the inside-the-block message. The comment about the clear colour moves into the lambda, and a short comment above it says what the whole thing measures.

I considered two other options. A free helper function in the test file would need the battle fixture's type spelled out, and it would move the logic away from the one test that uses it. Keeping the shared buffer outside and capturing it would avoid allocating on every call. But each call is a full draw and a readback, so allocating 800×600×3 bytes is negligible by comparison. A buffer owned by the lambda also keeps the reads from leaking state between calls. Setting GL_PACK_ALIGNMENT on every call is redundant, but it is cheap and keeps the lambda self-contained. The lambda does not touch the camera. Each call site still sets target, distance and yaw first, so it must capture only battle. The loop still counts views, and that count is used after the loop, so it stays outside the lambda.

One ordering point matters. The clear colour has to be set right before DrawBattle, because the frame's clear uses whatever colour was set last. The lambda keeps that order. The magenta test stays exact byte equality, which depends on the readback format staying GL_RGB / GL_UNSIGNED_BYTE with alignment 1 so that pixels are packed in groups of three. The lambda keeps that too.

No production behaviour changes here. Beside this, the view code is getting a similar cleanup: GroundFillsView and drawBars share a CurrentProjection helper that reads the model-view, projection and viewport. That change does not affect what this test needs. The test itself must keep asserting zero uncovered pixels for every view in the sweep and for the view from inside the block. It should pass exactly when it did before, and its failure output should stay the same. No new assertions are needed.